Fault rules on the POS control plane can only pick out an exchange by its five-character mnemonic and its transport. Someone testing a bench often needs to aim a fault at one connection, one peer address, a particular TCP mode 1 tag, or a request whose text has a given content. Without that, a rule hits every matching command on every link, and a test can't fault just the second terminal or one specific request. The control plane should match rules against the whole exchange as the journal records it.

Right now both Before and After cut the first kMnemonicLength characters off the journal entry's request. They pass that slice and the origin or entry transport to faults.Take. That is all a rule ever sees. The journal entry already holds the transport, the connection number, the peer, the tag and the full request text. Fault rules are meant to match on those fields too, so the call sites have to hand over more than a mnemonic.

I don't want to widen Take's parameter list every time a new match field turns up. Instead I'll pass one bundle of facts about the exchange, built from the journal entry in a small local helper, FactsOf. The bundle holds string_views into the entry, which is fine because the entry outlives the Take call in both paths. Mnemonic extraction then moves into the rule matcher, which takes the first five characters of the request itself. In Before I now read the transport from the entry instead of origin.transport. That should be the same value if ReadRequest or the surrounding code copies it in, and I should check that it does. Short requests are still safe, because substr with a length past the end just yields the shorter string.

The empty-faults shortcut stays the same in both hooks, so an exchange with no rules set still costs nothing extra. Tests should cover a rule keyed on connection, peer, tag, or a request predicate. Each should fire only on the matching exchange, at both the Before and the After moment. A rule keyed on mnemonic alone should behave as before.